The long-transform tests assume that Linux means two things: unnamed temporary files exist, and a process can be marked not dumpable. Product code no longer gates these on the platform. It gates them on what the build detected. On a build where either feature is missing, the tests expect behaviour the program does not have. The cases are an "unnamed temporary file" start, and a root-owned /proc status for an undumpable child. The tests should follow the same build capabilities as the code, so they pass on every build they run on and still check what that build actually does.

Today kStarts always lists two starts. One is an "unnamed temporary file", which expects only big.bin to be left behind. The other is a "named temporary file" run through kWithoutProc, which expects big.bin and big.bin.tmp. The fault test, AFaultWritesNoCoreAndThePassphraseStaysInMemory, does more when running as nobody. It stats /proc/<pid>/status and expects it to be owned by uid 0, because the program is supposed to have made itself undumpable. Elsewhere in the project, the __linux__ checks for these features are being replaced by KARVEL_HAVE_O_TMPFILE and KARVEL_HAVE_PR_SET_DUMPABLE. KeepOutOfCores now calls prctl only under the dumpable macro. The other tests already use the O_TMPFILE macro to decide whether the "no name for the result" faults and the "name" pause exist.

For the starts, I wrap kStarts in KARVEL_HAVE_O_TMPFILE. With the macro defined, the table keeps both entries as they are. Without it, the program always writes a named temporary file beside the target, so the table holds a single named start with an empty Launcher and the same two expected files. kWithoutProc is not needed there, because there is no unnamed path to turn off by hiding /proc. I also widen the comment above Start to cover builds without unnamed temporary files. I considered a runtime skip instead, but a skip would silently drop coverage of the named path, and this layout keeps testing it.

For dumpability, I add a constexpr kUndumpable that follows KARVEL_HAVE_PR_SET_DUMPABLE, and gate only the /proc ownership check on asNobody && kUndumpable. A constant is better than a preprocessor block here because both branches still compile everywhere. The core limit check stays unconditional: limits must still read 0 for both soft and hard, since setrlimit runs on every build. The comment on the test changes too, saying the no-dump promise holds only where the build can make it.

The test therefore pins down three things. On every build, the core limit is 0 and cannot be raised. Where the dumpable macro is defined, the nobody-owned process's status is root-owned. The set of files left behind matches whichever temporary-file strategy the build uses. Other tests still keyed on __linux__ for these features probably need the same look.